Several command implementations in the command-line tool each carry their own private copy of the same helpers. One looks up a source by name, accepting the listed name regardless of case or falling back to an existing folder. Another writes raw bytes to standard output. The copies have already drifted in name (one file calls the lookup FindSource) and in comments, so a fix to one is easy to miss in the others. I want each helper to exist once and be shared by all commands. The entry-point file should also match the project's formatting rules again, with no change in behaviour.

Today the source lookup appears at least three times. ResolveSource lives in two command files and FindSource in the search command. Each copy calls CheckSourceName, loads the source list, returns the listed entry that matches under AnsiSameText, and otherwise returns ExtractFileName of the folder when that folder exists. StdoutStream is duplicated in the same way in the search and dump commands, each inside an anonymous namespace. Because these sit in unnamed namespaces, nothing stops them drifting apart. The search copy already uses a different name. I will move both helpers into one shared header, include it where needed, delete the local copies, and switch RunSearch to call ResolveSource.

The main dispatch file with RunRemove and the kCommands table does not use these helpers. It gets touched because I am running the formatter over the tool's sources while I am here, and it no longer matches the configured style. The has_folder initializer in RunRemove is probably over the column limit as written. The one-line PrintLine body and the long export and search dispatch lines probably don't fit the rules either. The formatter also packs the kCommands initializer two entries per row, aligned. I'll accept that rather than fight it with format-off markers. The table stays a flat array of {name, count, expected-text} in the same order, so lookup is unaffected.

The risk in that file is accidental edits during reformatting. Every command name, argument count and German usage string has to come through byte-for-byte, including the umlaut in "PRÄFIX" and the leading space each expected-text relies on. The export and search branches must still pass words[1] and words[2] in that order. The suggest branch must still pass the remaining words from index 1. RunRemove must still print the same error when the source is neither listed nor has a folder.

For the shared lookup, the edge cases are the case-insensitive match, which returns the name as listed, not as typed. An unlisted source with an existing folder returns the folder's name, and a name with neither returns nothing. The shared StdoutStream must keep throwing IoError with code 5 on a short write. Tests should pin these down for every command that now uses the shared code, search especially, since its helper changes name. A smoke test over the command table should check that wrong argument counts still produce the same usage message and return value.